The zip tests check the same packet writer twice. One test saves a mixed packet, with a work directory path that has blanks in it, and reads it back through libzip, unzip, Python's zipfile and our own reader. A separate test checks that one thread and four threads give the same members, compressed the same way. That second test only ever compares results through our own ZIP reading. The members that probe chunk edges, and the larger batch of members, are never checked by the external readers. I want a single test that covers all of it: every member, written with one thread and with four, must match the other build exactly and come back byte for byte through every reader.

Today the first test builds a work directory named "work dir with blanks" holding random binary data, text, base64, a tail file that starts with text, an empty list, a tiny index and a control file. It zips everything with CPacketSaver::ZipPacketFiles under whatever thread count is already set. Then it checks the entries with ReadZip and the methods. Further down it hands the same packet to unzip, Python and Et4UnZip. The second test, SeveralThreadsGiveTheSameMembersAsOne, builds its own plain "work" directory. That directory holds exact.dat at exactly 1024*1024 bytes, over.dat one byte past that, window.dat at 32*1024, and 24 numbered members. It zips the set with threads set to 1 and then to 4 and compares data, method and compressed size through ReadZip only.

The gap is that these two tests never meet. The chunk-edge files and the many-member case never reach the external readers. The mixed packet, with its blank-filled path, is probably zipped with only one thread count, whatever the default is. A bug that shows up only in the multi-threaded layout of a large member would pass both tests.

I will fold the second test into the first. I add the chunk-edge files and the 24 extra members to the files list. I zip twice, first with Et4ZipSetThreads(4) into Home.Qwk and then with 1 thread into a separate one.qwk in the same temp dir. The four-thread result becomes `entries`, so everything after the loop, the method checks and the handoff to unzip, Python and our own reader, runs on the multi-threaded packet. That is the reason for ordering the thread counts {4, 1} instead of the old {1, 4}. I also need ThreadsReset at the top, so the global thread setting is restored when the test ends.

I could keep two tests and add thread loops to the first. That would duplicate the setup and the external reader plumbing, so merging is cleaner. I could also send both packets through every external reader, but that doubles the slow subprocess work. Checking that the one-thread packet matches the four-thread one member by member, in method and compressed size, already ties the two together. The four-thread packet then goes through every reader.

The new numbered members need care. The old test named them "N.ndx". This packet already has "000.ndx", and a packet reader might read meaning into index files, so I name the new ones "N.msg" to keep them clearly apart. None of the 24 numbered names can clash with the existing names. Bytes for i % 3 == 0 keeps some stored members mixed in among the deflated ones. Text(3000*i+1) is never called with i=0, since i % 3 == 0 takes Bytes there, so the smallest text member is i=1 at 3001 bytes.

Inside the loop, ASSERT_EQ checks that ZipPacketFiles returns the number of files and that ReadZip sees exactly that many entries, for each thread count. After the loop, every member must come back byte for byte from both packets with the same method and compressed size. The existing checks stay: PHOTO.ATT and empty.lst are stored, the text members are deflated, and the external readers and the absent-entry lookup behave as before. They now run against a packet that also carries the chunk boundaries.